Today, the code that builds SQL statements quotes table and column names in several separate places. The record set has its own private helper for it. The list and filter code use a second helper of their own. LIKE conditions are written out by hand in some places and built by a database method in others. Keeping these copies in step is error-prone, because a name with a quote character in it must come out the same everywhere. I want one shared way of writing names, and one for LIKE conditions, used by the record set and by the list, filter and test code alike.

The record set file keeps a small quoting helper in an anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. The file uses it for the table name in the initial SELECT, for the column names and the table name in UPDATE and INSERT, for the SELECT that reads an inserted row back, and for DELETE. The filter code has a QuotedField function with the same body. The list window and the list-query builder call that one. So there are two copies of the same rule, and a change to one would not reach the other.

The plan is a shared header in the store layer that offers SqlName for identifiers and SqlLike for LIKE conditions. In this file, I drop the anonymous-namespace helper and include the new header. Each call to quoted becomes a call to SqlName. Nothing else changes: the statement texts, the way values are bound, and the rowid handling all stay as they are. SqlName sits in the store layer because the store is the lowest layer that composes SQL. If it stayed in the filter code, the record set would have to depend on the filtering module, or keep its own copy.

Other callers need the same treatment. The list window and the list-query builder replace QuotedField with SqlName and include the header. The filter builder replaces its hand-written LIKE text with SqlLike. The test that checks case-insensitive LIKE matching switches from db.likeCondition to SqlLike, which suggests the database method goes away or is no longer the entry point. I still need to check the rest of the project for other callers of QuotedField or likeCondition before removing them. Alongside this, the date-key registration moves from the generic registerTextFunction to a registerDateKey that takes the date order. That belongs to the same tidy-up of how statements are composed, but it does not touch this file.

There is one edge case. SqlName has to behave exactly like the old helper, returning a quoted name with embedded quotes doubled. Otherwise table or field names containing a quote would break UPDATE and INSERT. The empty-names INSERT path, which uses DEFAULT VALUES, still quotes only the table. For SqlLike, the filter code passes in an already-quoted field. So SqlLike must take that text as given and not quote it a second time, and it must keep the ESCAPE clause that escapeLike relies on. The test calls it with a bare Ort, which is a plain name where quoting makes no difference either way.

The tests should pin a few things down. The existing LIKE test should still count matches the same way. A new data-driven test covers names, flags and date keys across date orders: day first, month first and year first, short years, invalid days such as 30 February, and an unknown order. A record-set round trip on a table or column whose name contains a double quote would confirm that update, insert and delete still work through SqlName.